Several modules each carry their own private copy of small text helpers such as whitespace trimming, and the copies disagree on details like which characters count as whitespace. The network code's copy should go away in favour of the project-wide helpers, so trimming behaves the same everywhere.

The anonymous namespace here holds `iequals` and a private `trim` that takes a `std::string` by value and strips only space, tab, CR and LF. The system-detail code has its own `trim` over `std::string_view` that also strips form feed and vertical tab. The schema and artifacts code duplicate other helpers in the same way. I am deleting the local `trim`, including `core/text.h`, and letting unqualified lookup from `brisvane::net` find the shared one. `iequals` stays local for now.

Other callers wrap the result in `std::string(...)`, so the shared `trim` probably returns a view. Each call site here still needs a look. A view taken from a temporary `std::string` must be copied before that temporary dies. An assignment to a `std::string` is fine. I also need to check which whitespace set the shared version uses. If it includes `\f` and `\v`, header values lose those characters too. A test should pin down trimming of surrounding spaces, tabs and CRLF, and the all-whitespace case, which gives an empty result.